Adding a survey unit and renaming one's certificate number each carry their own copy of the same duplicate-certificate check. The copies must stay in step so that both operations refuse an already-registered number with the same message, or pass on the database's error. I want a single definition of that rule, with behaviour staying exactly as it is today.

Today AddSurveyUnit and UpdateSurveyUnit both open a WriteTransaction, call certificateExists, return false if the lookup fails, and otherwise set the error to duplicateFault for the number and return false if it is already present. Update does this only when the new certificateNo differs from the current one, so saving a unit under its own number is not flagged. The two blocks are the same, and that is the only reason for this change. There is no bug to fix.

I'll add a helper in the anonymous namespace, next to duplicateFault. It returns false either when the lookup fails, keeping whatever error certificateExists wrote, or when the number is taken, writing the duplicate fault. It must still accept a null error pointer, as the current code does. Update keeps its "number changed" guard as a short-circuit in front of the call, so an unchanged number is never queried. Both calls stay inside the transaction, after begin, so the check runs in the same place as before. I'm deliberately not folding the changed-number condition into the helper, because Add has no old number to compare against. Tests should cover four cases: adding a duplicate gives the "已登记" message, renaming onto an existing number fails the same way, re-saving under the unchanged number succeeds, and a null error pointer does not crash.